When a monochrome report is printed from the preview, it comes out in colour. The print dialog leaves a print-system queue on its own colour mode and gives the clerk no way to change it, so the set-up's monochrome choice is silently lost. The sheet should always print in the colour mode its set-up asks for, whatever the dialog left behind. Separately, a form window printed straight to the default printer goes to a stopped or vanished queue without a word. That printer should be checked first, and the clerk told why nothing was printed.

Today configurePrinter sets the colour mode from setup.colourMode, grey for colourmode::Monochrome and colour otherwise. Paper is set in applyPaper, and printerFault calls applyPaper again after the dialog. Colour mode is never set again. So when the print dialog runs between configurePrinter and printOn and leaves the queue's own mode on the QPrinter, printOn paints the pages in that mode. I'll move the colour line into a small applyColour helper. configurePrinter keeps using it, and printOn calls it again just before paintPages, once printerFault has passed. That mirrors how paper is reapplied. I'm not adding a dialog option, because the set-up already carries the choice. Putting the call after the fault check means a printer that is refused still gets nothing. The PDF-file branch returns earlier, so it is left as it is. The header comment on printOn should say the colour mode is set again.

The second need comes from the form printing path. formPrint builds a QPrinter from the default printer and paints without checking whether its queue is stopped or gone. A stopped queue then holds the page where the clerk never sees it, and a printer removed since the screen opened loses it. The queue checks already exist inside printerFault: not found becomes PrinterNotFound, and stopped becomes PrinterStopped. I'll pull those two checks into queueFault so printerFault and a new public entry share them. printerReady(name, lookup) sets faultPrinter to the name and returns the fault, or Printed when there is none. faultPrinter matters because the failure box probably reads it to name the printer. The lookup parameter defaults to desktopPrinterState in the header so callers can use it unchanged.

On the form side, formPrint gets an overload that takes a printer name and a lookup. It calls printerReady, shows the failure through showPrintFailure, and returns without printing when the printer isn't ready. Otherwise it builds the QPrinter from QPrinterInfo::printerInfo(name). The existing entry passes defaultPrinterName. Paper and custom-size checks stay out of printerReady: the form path only asks whether the queue can take work now.

Tests should pin two things. First, printOn leaves the printer in the set-up's colour mode, for both monochrome and colour, after the mode was flipped between configuration and printing, using a lookup that reports the printer found and running. Second, formPrint asks the lookup once for the named printer. For a stopped queue and for a missing one it should show the matching message naming that printer and send nothing.